The help text for the device-behaviour options (--version, --latency, --silent, --fail-at, --silence-at, --disappear-at, --repeat-ack-at, --memory-reply-at) is written out twice, once in the virtual device's usage and once in the demo's usage. The two copies have already drifted: the demo's --version line lacks the "V1.05" note. Both programs take the same options, so their help should read the same and stay that way, with one place to edit when an option changes.

VirtualDeviceUsage returns one long string built from adjacent literals. Partway through it come the ten lines that describe version, latency and the fault-injection options. DemoUsage in the other program carries its own copy of nearly the same block, and that copy's --version line only says "default 105". It is the usual result of copy and paste: someone edits one copy and the other goes stale. The fix is to keep that block in one function in the sim namespace, declared in the header beside VirtualDeviceUsage, so that every program taking these options can include it.

I'll add VirtualDeviceBehaviourUsage, which returns exactly those lines, and splice it into both usages. A lighter route would be a shared constant string, but the usages already build std::string values and a function fits the existing VirtualDeviceUsage style. Splicing needs care, because adjacent-literal concatenation stops working once a std::string is in the chain. I'll end the literal before the block with "free)\n" and join it with +. Then a std::string sits on the left of the next +, so the literals after it still join up. In the demo, the --drive literal plus the returned string works the same way. The order of lines in the virtual device's help stays as it was. The demo's --version line picks up the "V1.05" wording.

A test should check that both usage strings contain the output of VirtualDeviceBehaviourUsage verbatim. It should also check that the device usage still lists --udc before the behaviour options and --ready-file after them, which catches a botched splice. Any other tools that parse these options probably ought to reuse the function too; that still needs a look.